A damaged CDX index can hang the program or fail in ways that say nothing useful. Today, if a page pointer leads outside the file or to an odd offset, if branch pages point back at a page already passed on the way down, or if leaf sibling links loop or jump to unrelated pages, navigation can loop forever or return nonsense. Damage of this kind should be caught as it is met and reported as a distinct, recognisable error. The tags are still known, so callers can then rebuild the index from the table instead of hanging or crashing.

Today every walk through the index trusts the pointers it reads. readStructure goes down the directory tree through children.front(). descend, last and pathTo go down a tag's tree through children[i] or children.back(). next and previous follow right and left links until they reach a non-empty leaf. The only guard is the NoPage check and the check that a link does not point at its own page. A branch that points back up, or two leaves that point at each other, therefore sends these loops round for ever. node() reads whatever offset it is given with m_file.read. A pointer past the end of the file or into the header fails there, or inside CdxPage::decode, with a generic TableError. Nothing tells the caller that the index is damaged and can be rebuilt. readStructure's one check, isPage on the tag root, only covers the root.

I want one exception type for damage, Damaged, derived from TableError so existing catch sites still work. It carries the message "the index … is damaged: …". node() becomes the single place that checks offsets. An offset below kTagHeaderSize or not a multiple of kPage cannot be a page. A short read via readSome means the pointer runs past the end of the file. A decode failure is rethrown as Damaged. With that in place the root check in readStructure becomes redundant: a bad root fails as soon as node() is asked for it.

For descent I keep a list of the offsets passed on the way down and a helper child() that refuses an offset already in it. A circle within a single descent is the only kind of loop possible there, because a descent that meets no page twice runs out of pages. The list stays tiny, so a linear find is fine. I considered comparing levels or counting depth, but the list is exact and costs nothing.

Sideways walks are harder. A right link may skip to some unrelated leaf that is not yet in any circle, and the walk would then return entries out of order. toNeighbour keeps the offsets passed since the starting leaf, so a circle through empty leaves is caught. It also requires the neighbour to be a leaf. It compares the boundary keys and record numbers with CdxPage::compare: going forward, the new first entry must be strictly greater than the old last entry; going back, the new last entry must be strictly less than the old first. Empty leaves are skipped. The order check is done only when the starting leaf has entries. An empty starting leaf is possible during readStructure, which begins at index -1, and then there is nothing to compare against. next and previous stay cheap within a leaf and call toNeighbour only at the edge.

The header declarations have to change to match: Damaged, the private helpers, and damaged() as [[noreturn]], so that the compiler accepts it at the ends of paths. Callers that open tables, probably the check in SharedTable, should catch Damaged and rebuild when the table is writable, or report it when read-only. That still needs a look.

Tests should pin down several cases. A branch child pointing back at the root must throw Damaged, not hang. Two leaves linked right-to-right in a loop must throw Damaged. A right link to a leaf whose first key is not greater than the last key of the current leaf must throw Damaged. A pointer past the end of the file, one below the header, and one not aligned to a page must each throw Damaged. An intact index must walk forwards and backwards with the same results as before, including across empty leaves.